When a session is forgotten while a connection attempt is still pending, the waiting attempt wakes up before the service has let go of it. It then does not see itself as abandoned and may carry on with a dead session. The abandoned attempt should always recognise that it has been replaced, so that it drops its socket cleanly.

Right now forgetSession disconnects the pending attempt's socket from this service and fails its ready promise with "Connection closed". Only after that does it reset _attempt. The comment already says a waiting attempt detects abandonment when it wakes. Failing ready resumes that waiter at once, synchronously, so when it checks whether it is still the current attempt, _attempt still points at it. It concludes it is live and goes on instead of dropping its socket.

The fix is to take the attempt out of _attempt with std::exchange before doing anything else. Then I disconnect the socket and fail ready on the detached object, which I hold in a local so it stays alive while the waiter runs. Moving the reset line above fail would not work, since fail reaches ready through _attempt, whereas exchange makes the ordering structural and keeps the object alive in one step. A test should forget a session while an attempt is pending and assert that the resumed attempt treats itself as abandoned and drops its socket.